The browse module still relies on old namespace names and on framework types being visible globally. Tree-view types are spelled with the `vt` prefix, and the message box is called through `gui`. Since then the framework has been split into named namespaces: `core`, `canvas`, `forms`, `treeview`, and `storage::Database` for the database types. The folder-browser input handling needs to compile against these namespaces, in step with the header and the other browse files. Its behaviour must stay exactly as it is: activation, drag and drop, keyboard focus moves and recycling all work the same.

This file wires the folder tree's input events for TfmeBrowser. It hooks focus changes, mouse down, add to and remove from selection, and drag allowed and drag over. It also implements ActivateNode, IsOnExpandButton, MouseDown, FocusPreviousFolder, FocusNextFolder and RecycleFocusedFolder. Every tree type it touches is written as vt::TreeView, vt::Node or vt::DragState. The recycle confirmation calls gui::MessageBox. Names such as TMouseButton, TShiftState, TPoint, mbRight and CriticalSectionLock are written without any qualifier, so they are probably being found through global scope today.

The framework now puts these types in named namespaces. The browser header already says treeview::TreeView* vtFolders and forms::TPanel, and its members are forms::TTimer, forms::TPopupMenu and forms::TMenuItem. The database classes are forward-declared under storage::Database. Once that is in place, this file's vt:: and gui:: spellings stop resolving. The bare framework names also need some way to be found.

For the tree types, I change every vt:: to treeview::. That covers the lambda parameter types, the local variables, and the signatures of ActivateNode and IsOnExpandButton, which have to match the header declarations exactly. The message box call becomes forms::MessageBox. It is a function called by name, so writing it out fully reads clearly, and it also avoids any clash with a platform MessageBox function of the same name. I only change the qualifier. The argument list and the IDYES check stay as they are.

For the many unqualified names, I could qualify each one (canvas::TPoint, forms::TShiftState and so on). Instead I follow the pattern the FileListView file uses: using-directives for core, canvas and forms inside namespace browse. Here I need only those three, not the config, i18n and audio directives that FileListView also adds. That keeps the bodies readable and matches the sibling file. Because the directives sit inside namespace browse and this is a .cpp file, they do not leak to anything that includes the header. Treeview stays explicitly qualified, which also marks clearly which types belong to the tree widget.

Edge cases. Putting three namespaces in scope at once could make some unqualified name ambiguous if two of them declare it. I still need to check whether TPoint, TShiftState or mbRight exist in more than one place. Qt::DropAction, Qt::LinkAction and Qt::KeyboardModifiers are already qualified, so they are unaffected. Helpers in this file such as DroppedLocalPaths, IsDirectory and RefusesRecycling are unqualified and belong to browse or its headers, so they should still resolve. The same applies to VTSupport::SetFocusedNode, which probably now takes treeview types as well. I also drop a stray blank line among the includes.

The other browse sources and the navigation tests are being moved to the same spellings. The tests add using-directives at file scope and use treeview::Node and treeview::TreeView. No behaviour test is new here. The existing tests should keep passing unchanged: sections appear in order, Navigate focuses the LocationNode, and the path down is expanded once. The main check is that the file compiles and links against the header's treeview-based declarations. A small test that calls FocusNextFolder and then FocusPreviousFolder on a built tree, and checks which node ends up focused, would confirm the input path still works after the rename.